The sweep's peak positions at 20 ms steps do not come out the same from one playback to the next. The offset between playback and recording is fixed too early, while the server's position reports still drift during its first few hundred ms. The offset should settle only once it is reliable, so the maxima match an ideal read at every step length.

Today SweepEngine::Settled waits for kSettledReadings (PlaybackAlignment::kSettled, 64) readings spanning kSettledSamples (2205, about 50 ms). PlaybackAlignment has a different rule: it stops taking readings and freezes its median at 64, whatever span they cover. Early in a playback the server's reports jump by more than a sample or two, so a median frozen that soon carries that error for the whole playback. That is why the 20 ms test skips the maxima check. Two rules for one idea also invite drift, so I want a single Settled() on PlaybackAlignment requiring 64 readings over 0.4 s of playback, and the engine should simply ask it.

Until it is settled, Read keeps collecting, possibly past 64 readings and into the kKept ring of 2048. The median is then taken over min(count, kKept) readings, not a fixed 64. Offset freezes the median on the first call after Settled(), and Reset clears that state. The test should require maxima within 0.03 step at both 20 and 50 ms, with and without the lock-in.